The About window's title bar does not show the program's icon the way the other windows do. It should carry the same program icon, so the application looks consistent. A start-state test should pin this down so it cannot drift again.

The About window's start-state tests check its size, its controls and the 32×32 picture in Image1. Nothing checks the icon in its own title bar, and that icon is probably not set today. Other windows already check their icon; the result window, for example, only asserts that windowIcon() is not null. For frmAbout I want a stronger test. A non-null check would still pass if some generic icon were inherited, so I compare the window icon's 16×16 pixmap, as an image, with programIcon() at the same size. I pull in ui/ProgramIcon.h for that.

I compare images because QIcon has no useful equality, and 16×16 is the size a title bar uses. The other half of the work is in frmAbout itself. Its constructor, or whatever builds it, probably needs to set windowIcon from programIcon(), the way the other windows get theirs. I still need to check how they do it.